The prompt handling for Find and Replace is copy-pasted. Opening Find and opening Replace are two near-identical functions, and typing or Backspace in each of the three prompt modes (Find, ReplaceFind, ReplaceWith) has its own pair of functions. They differ only in which text they edit and which prompt they redraw. This makes fixes easy to apply in one place and miss in another, and every new prompt would need yet another pair. I want the shared behaviour written once, with every key in every prompt behaving as it does now.

Right now open_find_prompt sets Mode::Find, clears search_text, matches and current_match, and shows msg::FIND_PROMPT. open_replace_prompt does the same for Mode::ReplaceFind, also clears replace_text, and shows msg::REPLACE_FIND_PROMPT. Further down there are six small handlers. find_append, replace_find_append and replace_with_append each append a code point with utf8::append and redraw a prompt. find_erase, replace_find_erase and replace_with_erase each call pop_code_point and redraw. Across the six, only two things change: the string they edit (search_text or replace_text) and the show function they call (show_find_prompt, show_replace_find_prompt or show_replace_prompt).

The key tables store plain handlers taking (Editor&, char32_t), and the file already wraps functions with the just<...> template. So I'll follow that pattern. One template, parameterised on the Mode and the message, replaces the two openers. A pair of templates, parameterised on a pointer to the Editor string member and a pointer to the show function, replaces the six edit handlers. Each instantiation is still an ordinary function that fits the existing Binding and PromptBinding rows unchanged. I considered adding a member-pointer field to PromptBinding instead, but that would widen the struct for rows like Enter and Esc that don't need it. Capture-free lambdas in the table would just move the duplication inline.

Passing the message as a template argument means taking a const std::string_view& to msg::FIND_PROMPT and msg::REPLACE_FIND_PROMPT. That only works if those constants have static storage duration. They are probably namespace-scope constexpr objects, but I need to check their declarations before relying on it. The show functions used as template arguments must be declared before the PROMPT_KEYS table, and show_replace_find_prompt clearly is. I should confirm the same for show_find_prompt and show_replace_prompt.

There is one small behaviour difference. The merged opener always clears replace_text, so Ctrl+F will now also empty any leftover replacement text, which the old Find opener did not do. That is probably harmless if replace_text is only read in the ReplaceWith flow, which Ctrl+H clears on entry anyway. I'll check that nothing in Find mode reads replace_text. find_confirm, find_cancel, replace_find_confirm, replace_cancel, the Ctrl+A replace_all row and the Enter replace_one row are not touched.

Row order in PROMPT_KEYS matters, since the first matching row wins. In ReplaceWith, the Ctrl+A row must stay ahead of the ANY_CHAR row so Ctrl+A runs replace_all instead of being typed into the replacement. I'll keep every row in place and only swap the handler names. The CTRL_KEYS entries for 'f' and 'h' keep View::Stay.

Tests should cover the following:
- Ctrl+F enters Mode::Find with the find prompt and empty search text and matches.
- Ctrl+H enters Mode::ReplaceFind with the replace-find prompt, and clears both search_text and replace_text.
- In Find and ReplaceFind, typing edits search_text; in ReplaceWith, typing edits replace_text, and the other string is left alone.
- Backspace after a multi-byte character removes the whole code point, not one byte.
- Backspace on an empty prompt still behaves as pop_code_point did before.
- In ReplaceWith, Ctrl+A still triggers replace_all rather than adding a character.